Each GUI test program creates its shared QApplication through its own small wrapper and passes its own hard-coded program name. These copies drift apart and add noise. Every test should get the one shared application the same way, without inventing a name per suite.

In the printing tests, `PrintingApp()` calls `ensureApplication<QApplication>("viewer_printing_tests")` and returns `*qApp`. The `PageSetupDialogTest` fixture stores that result in the reference member `app`. The member is declared before `printer` so that the QApplication exists before the `QPrinter` is built. Several other test suites do the same thing under different helper names. I will drop the wrapper and call the name-less form of `ensureApplication` directly, as the other suites now do.

The ordering has to survive. Members are built in declaration order, and `SetUp()` or a constructor body would run after `printer` is already built. So I keep a member just above `printer` and store the bool that `ensureApplication` returns in `applicationMade_`. I also need to check that nothing in the file still uses `app`. Without a program name, anything here that depends on `applicationName`, such as settings storage, probably needs a look. A test should confirm that the fixture still builds its printer and that `Page()` still gives a sensible size.